The POSIX and Windows serve() functions each guard serving on their own. Each has its own try/catch that turns an exception thrown while serving into a failed result with a "cannot go on serving" message. The two copies can drift apart: in wording, in what counts as failure, and in when the pipe or socket gets closed. I want one shared behaviour for both transports. Anything thrown while serving ends serve() as failed and says why. Whatever the server holds, including the POSIX socket file and lock file, is still released however serving ends.

On POSIX, serve() makes a ServerGuard right after listening succeeds. Its constructor stores the server in running_server, and its destructor clears that pointer and calls pipe_server_close. Inside a try block it calls on_ready and runs the EventLoop. It catches std::exception and unknown exceptions and writes the detail with describe_failure. The Windows side has the same kind of catch in serve_pipe, around an EventLoop whose destructor does the closing. The same pattern lives in two places.

The shared header is getting a template guard_serving. It runs a callable, maps std::exception or anything else to ServeResult::failed, and writes "cannot go on serving: ..." into detail. Since it catches everything inside itself, I no longer need the RAII guard on POSIX to run cleanup during unwinding. I can store running_server before the call and clear it and close the server after guard_serving returns. The lambda returns ServeResult::stopped when the loop ends normally. The <exception> include moves to the header, and describe_failure goes away here. The Windows side folds serve_with into a function that may throw, wrapped by guard_serving. The store must still happen before the loop first checks stop_requested. That way a stop either shows up in that check or wakes the wait.

One edge case: if on_ready throws, the result must still be failed with the socket closed. That works now because guard_serving wraps on_ready too. A test should make on_ready or the handler path throw. It should check that serve() returns failed with detail starting "cannot go on serving", and that the socket and lock files are gone afterwards.